When the program is started with no display available (for example over SSH or in a headless session), the Qt application is still constructed and it fails or aborts with an unhelpful error. Instead it should detect the missing display and exit cleanly with a clear message. Command-line-only operations handled by the extras should keep working headless.

Right now main takes the program arguments, installs the extras table, and lets runCommandLine handle and exit for any purely command-line request. After that it constructs QApplication unconditionally. If no display is reachable, that construction is where things go wrong, and the user gets whatever the platform plugin prints. I want a check in front of QApplication that asks whether a display is named, and if not, prints a short explanation and returns a non-zero exit code.

The check has to come after runCommandLine so that headless command-line use is unaffected, and before QApplication. Both helpers take argc and argv because Qt honours arguments such as a platform or display option, so probably the check looks at those as well as the environment. They belong in their own small unit under app rather than inline in main. A test should cover three cases: no display at all gives the message and a failing exit code, a display given only by argument is accepted, and a command-line extras request still runs with no display.